The EOL netCDF reader accepts two kinds of malformed file. One has time units naming a date that does not exist, such as "seconds since 2019-02-31 04:20:10 UTC". The other has a wind variable with two dimensions. Both should be refused with a clear message naming the problem, not read as garbage or read the wrong way. The refusal tests should cover both.

The refusal test builds a hand-made EOL file and applies one mutation per case through the netCDF C API. It then expects reading to fail with a message containing a given fragment. Today it covers bad time units and missing positions. I am adding two cases. The first writes time units on 31 February and expects the message to quote the units string back, "time units 'seconds since 2019-02-31 04:20:10 UTC'". The second defines a dimension "pair" of length 2 and a variable u2 over time and pair. It gives u2 the standard_name eastward_wind and units "m s-1". It also deletes the standard_name from u_wind, so the reader must pick u2 by its standard name.

The reader should now check the dimensions of each series through the new series_length helper. That helper throws "variable NAME has N dimensions, one expected", which is what this case pins down. It matters because a two-dimensional variable read as a flat series holds double the data, which get would refuse only as a wrong count, not as a wrong shape. The calendar check probably goes in shared date parsing, since the track-file tests add a 31 February b-deck fault too. It also has to keep accepting real dates, so the leap-day case there is the counter-check.